The tab strip has two painting paths, one for the normal layout and one for the pinned area of the scrolled layout, and each carries its own near-identical copy of the loop that draws a row of tabs. Inactive tabs go right to left, and the active tab goes last, on top, with its slope edges restored. The copies already differ only in small ways, so any fix to tab drawing has to be made twice and can easily drift. I want one shared way of drawing a tab row, used by both layouts, with no visible change to how tabs look.

`PaintTabsNormal` walks tabs from `TabCount() - 1` down to 0. It skips `FActiveTab`, paints each shape in the hot or normal state, and calls `RestoreSlope` at `L` unless the see-through mode is on, the tab is the first, or it sits just right of the active tab. It then paints the tab itself. After the loop it draws the active tab, moved to `FDragX` when `FDragging` is set. When not dragging and not see-through, it restores the slope on both sides before painting the selected shape. The pinned section of `PaintTabsScrolled` does the same walk over the first `FPinnedTabs` tabs.

Comparing the two copies, they differ in exactly three things. The first is the slope column passed to `RestoreSlope`: the normal path uses `FTabWidth + 2 - O`, the pinned area uses `FTabWidth + 1 - O`. The second is whether close buttons are drawn. The normal path passes its computed `inactiveClose` for inactive tabs and `FShowClose` for the active one, while the pinned area passes false for both. The third is when the active tab jumps to the drag position: the normal path checks `FDragging` alone, and the pinned area also requires `FDragX != DragNotPlaced`. Everything else is the same, including the `!FDragging && !FSeeThru` guard on the active tab's slope restoration. The normal path computes `R = L + w` for the right slope, but `R - O` is just `L + w - O` written another way.

So I'll pull the loop into one private member that takes the tab count, the slope column, the two close flags and a bool saying whether the active tab is placed at the drag position. Each caller passes the values it uses today. I considered having the helper work out the pinned/normal differences itself from a mode flag, but that would hide the real parameters behind a switch. Passing the three differences explicitly keeps the callers readable. It also makes plain that the off-by-one slope column is intended per layout, not something I'm fixing here. The drag condition goes in as a ready-made bool, so the `DragNotPlaced` sentinel stays only in the scrolled caller. The slope-restore guard still tests `FDragging` directly inside the helper, as both copies do now.

Edge cases to keep straight: when `count` is 0, the loop and the active branch both do nothing. In scrolled mode `FActiveTab` is often at or beyond `FPinnedTabs`. Then the `i == FActiveTab` skip never fires and the `FActiveTab < count` check keeps the active tab out of the pinned pass, which matches the old `< P` test. A negative `FActiveTab` behaves the same way. The `i != FActiveTab + 1` check depends only on the active index, so it works for either count. The add button and the gray baseline stay in their callers, after the row is drawn.

The header needs the new declaration next to `PaintTabsNormal` and `PaintTabsScrolled`. A short comment there should state the drawing order and what `dragPlaced` means, so the next reader doesn't have to reverse-engineer it. `PaintTabsNormal` still computes `inactiveClose` itself from `FShowClose`, `FCloseHide`, `FMinCloseWidth` and `FTabWidth` before calling the helper.

Because this should be pixel-identical, the test I'd want is a rendering comparison. Render the normal layout with an active tab in the middle, at index 0 and at the last index, both with and without `FSeeThru` and with a drag in progress. Render the scrolled layout with the active tab among the pinned tabs and outside them, plus a drag where `FDragX` is still `DragNotPlaced`, so the active pinned tab must stay in place. Close buttons should appear on normal tabs only under the existing conditions and never in the pinned area.